The command-line fuzzer turns every two input bytes into an arbitrary UTF-16 code unit. Random input therefore almost never contains the characters the splitting and switch-taking routines react to: spaces, tabs, quotes, the switch prefixes, or switch names like "debug" and "log". The interesting paths go almost unexercised. Arbitrary code units should stay reachable, but the fuzzer should hit separators, quotes and switches often.

Today the harness reads the first two bytes as the minimum and maximum parameter counts for the switch, each from -1 to 3. It then packs the remaining bytes in pairs, low byte first, into a u16string that goes to SplitCommandLine and CheckSplit. For any one code unit, the chance of being a space, tab, quote, '/', '-' or a letter of a switch name is tiny. Most inputs become a single unbroken token that never matches a switch, so the fuzzer keeps finding the same coverage.

I'll map each byte to one character of a small alphabet. It holds space, tab, quote, '/', '-', '=', ':', the letters of debug and log in both cases, a few non-ASCII letters that case-fold in interesting ways, and a plain letter and digit. A byte of 0xFF followed by two more bytes still gives any code unit, so nothing reachable before becomes unreachable. A 0xFF near the end, without two bytes after it, falls back to the alphabet so the index never goes past the end. The parameter bytes and the checks after the split stay as they are. The header comment has to describe the new encoding. The unit tests, such as the SplitCommandLine cases for quotes and separators, already pin the expected behaviour; the fuzzer only has to reach those paths.